When a configuration, status file or manifest path names something other than a plain file, reading it can stall the whole run: a FIFO with no writer hangs for good, and a link to /dev/zero never ends. A huge file is read in full too. Wanted: such paths are refused quickly with a clear coded error ("not a regular file", or "file too large" past 16 MiB, while exactly 16 MiB still reads). Writing JSON to a FIFO should fail the same way. Parsing rules for repeated keys, a byte-order mark, out-of-range numbers and bad UTF-8 should be pinned by tests.

Today the JSON file reader appears to open whatever the path names and read until end of stream. The end-to-end side records that a configuration which is a FIFO made the plugin hang for good. That fits: opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never reaches end of file, and a very large file is taken into memory whole. None of this is what a configuration, status file or manifest should ever be, so the reader should give up early with a coded error, not wait or grow.

I want the check made on the file that is actually opened, not on a separate look at the path beforehand. A look before opening leaves a gap in which the path can change, and it does not help with a FIFO, because the open itself is what blocks. So I plan to open in a way that cannot wait for a peer, confirm that the opened descriptor is a regular file, and fail otherwise as "open <path>: not a regular file". Once I know it is regular, I can compare its size against 16 MiB and fail as "read <path>: file too large" when it is bigger. Both failures stay under JSONInvalidFilePathOrUnableToRead, next to the existing directory case, so callers need no new branch. A symlink is still followed, and only its target counts, which is why the /dev/zero link is refused as not regular. The existing test that writing follows a symbolic link should keep passing.

The bound is inclusive. A file of exactly 16 << 20 bytes must read, and one byte more must not. Sparse files made with truncate keep these tests cheap. The file at the limit holds a single value followed by zero bytes, and the test expects it to read without error. That pins the reader to stopping after the one value instead of rejecting the padding after it. I also need to confirm this is really how the parser treats trailing bytes.

Writing has the same weakness. Opening a FIFO to write blocks until a reader shows up. WriteFile should refuse it with ErrJSONFileCreateError, carrying the inner text "open <path>: not a regular file", the same wording as the read side. The logger's rotating file refuses a FIFO in the same spirit. The end-to-end runs check that a FIFO, a /dev/zero link or a 17 MiB configuration ends the run with ConfigInitializationFailed inside the time limit, and that bad status files and manifests still give the report.

While I am here I want the parser's edge cases written down as tests. A repeated key applies in order, so the later member wins, even when the first spelling is the exact key and the later one only matches after case folding. For a typed field, a later null keeps the earlier value. A later value of the wrong kind fails with JSONFailedToDeserialize, yet the other members are still filled. Some faults fail the whole text so that nothing is filled: a number like 1e400 that is out of range, and invalid UTF-8 in any string. A leading byte-order mark is accepted.

For maps of Any, a later null replaces the earlier value, and nested objects keep each key in the place of its first appearance with the value of its last. I will check that order through dump(), because the encoder sorts keys. Minus zero should be written back as 0.